The list's text store only accepts UTF-16 views. A caller that already holds Latin-1 bytes has to widen every cell into UTF-16 just to store it, and the store then narrows it back. Bulk loading a large list therefore does a lot of wasted work. Columns whose texts hardly ever repeat, such as names and paths, also pay for a recent-text lookup on every cell that almost never finds anything. The store also cannot be copied cheaply. It should accept text in either form, cost little on non-repeating columns, and copy without duplicating every page.

Today `CCellTexts::Store` takes a `QStringView`. It checks for Latin-1 by OR-ing every code unit and hashes with `qHash` over the UTF-16. It compares against the recent entry for the slot with a `SameText` that walks stored bytes against `char16_t`s. `StoreNew` then narrows or copies into the page. Everything assumes UTF-16 input. A caller holding Latin-1 bytes, such as a bulk row append fed from `CCellView`s, would have to build a `QString` per cell. That allocation and widening is the waste I want gone.

I'll add a `Store(const CCellView&, int)` overload and make the `QStringView` one forward to it through `CCellView::Of`. The main design point is that the hash must be the same whichever form a text arrives in. Otherwise "abc" given as bytes and "abc" given as UTF-16 would land in different recent buckets, or would compare equal but miss. So I hash the stored form. A wide text that turns out to be Latin-1 is narrowed first into a reusable `m_narrow` buffer, and the hash runs over whatever bytes would be written. `qHash` on a `QStringView` can't do that without widening the byte case, which defeats the purpose. So I write a small byte hash: eight-byte words, with the last word read overlapping the one before it. The final mix makes the low bits, which pick the bucket through `kRecentBits`, depend on every byte. `SameText` becomes a length check plus `CompareCellViews`. `StoreNew` gets a straight `memcpy` path for input that is already narrow. `IsLatin1` returns early for narrow views.

For columns that seldom repeat I keep per-slot counters. Over a window of `kSharingWindow` lookups I count hits. If hits times `kSeldomShare` fall below the window, the slot is marked seldom. After that, only one store in `kSeldomLookup` does the lookup and the others go straight to `StoreNew`. The sampled lookups keep feeding the window, so a column that starts repeating again gets noticed. The cost is that some duplicates are stored twice, which wastes space but never gives a wrong answer. `m_sharing` must grow alongside `m_recent` and be cleared in `Clear`.

Copying is the other need, probably so the rows can be snapshotted cheaply (the rows' cells are moving to a shared vector too). Texts already written never change, so the pages can be shared: `unique_ptr` becomes `shared_ptr` and the copy constructor copies the page list. The trap is the last page. The original keeps filling it, so the copy must not write there. The copy sets its `m_fill` to `kPageBytes` so its next store opens a fresh page, and it counts the unused tail as both stored and garbage, the same way a page switch does. Copy-assignment goes through a temporary and the defaulted move. Whether `Release` and the garbage accounting behave sensibly on a copy still needs a look.

Edge cases: an empty text still returns ref 0 before anything else. A slot outside `0..kSlots` skips all the bookkeeping. `m_narrow` is reused across calls and only read before the next store. Lengths under 4 and under 8 each take their own branch in the hash and need to be checked.

A test should pin down that the same text given as Latin-1 bytes and as UTF-16 yields the same ref when stored into the same slot. It should check that UTF-16 text above Latin-1 round-trips. It should check that a copy sees every earlier text and that stores on either side after copying don't corrupt the other. It should also check that a column of distinct texts still views back correctly after it turns seldom.